Checking a PDF that carries a Factur-X, ZUGFeRD or XRechnung invoice does not work. Any file with a PDF extension skips the EN 16931 check and goes straight to the ISDOC.PDF check. That check finds no ISDOC inside and fails, and the embedded UBL or CII invoice is never examined.

A PDF that has no ISDOC invoice but does embed an EN 16931 invoice under one of the known names should be checked as that invoice. The result should report its format, the PDF/A level and the signers. A real ISDOC.PDF must keep its current check, even when it also embeds a Factur-X file.

Today `DocumentChecker::Check` gives `CheckEInvoiceFile` a file only when the file has no PDF extension and is not an archive. `CheckEInvoiceFile` sniffs up to 65536 bytes from disk with `LooksLikeEInvoice(path)`, then loads the whole file as XML and runs the EN 16931 check. Every PDF falls through to the ISDOC path. The sniffing and the check are tied to a path on disk, so an XML string extracted from a PDF has no way in.

First I separate reading from checking. `LooksLikeEInvoice` will take the head text, and a small `FileHead(path)` will do the reading. The body of the check moves into an internal function that takes the path, used for messages, plus an optional text pointer. With a text it calls `loadXML`, otherwise `load(path)`. On top of that I add `CheckEInvoicePdf`. It opens the file with `TPdfReader` and returns false when `InvoiceEntry()` finds an ISDOC invoice, so a PDF carrying both formats stays ISDOC. It also returns false when no embedded file has an EN 16931 name or extraction fails. When an invoice is found, it fills `pdf`, `pdfa` and `pdfSigners` and checks the extracted text. A reader exception also needs handling; my plan is to fall back to the ISDOC path. `Check` then picks the PDF function for PDF extensions and keeps the existing condition for everything else.

To find the embedded invoice I want a helper next to `EInvoicePdfNames`, called `EInvoicePdfEntry`. It makes three passes: files listed in the catalogue's /AF first, then the name tree, then any embedded file. Matching is on the entry name against the known names. This prefers the file the PDF formally declares as its associated invoice, while still accepting PDFs that only attach it loosely. An unrelated XML attachment such as notes.xml must not be picked. I would rather reuse the existing list of names than add a content sniff over every attachment, because that could misread unrelated XML as an invoice.

The test builds PDFs with a fixture. A factur-x.xml holding an empty CII root must report format "CII", `pdf` true, pdfa "3A" and outcome Invalid. When the shared EN 16931 examples are present, a PDF with notes.xml followed by xrechnung.xml holding a valid UBL example must come out as "UBL Invoice" and Ok. That proves the name, not the position, chooses the file. As a control, a PDF with a built ISDOC invoice plus factur-x.xml must still be reported as ISDOC and Ok.